Right now the planning parser hands every start and end cell to its callers as a raw spreadsheet value. The only change it makes is turning a date-time into a date. Every consumer then has to tell dates from text, numbers, booleans and durations by itself, and has to work out which values count as blank. The wanted parser gives each start and end as a day or nothing. Separately, it lists the cells that hold something other than a date, with their position, their value in words, and whether they read as blank. That keeps the spreadsheet cell types out of the rest of the program.

Today Span holds two spreadsheet::CellValue fields. parse_quads returns a plain vector of Quadrant, and to_date only strips the time from a date-time, passing any other value through as it is. Because of that, the header pulls in spreadsheet/cell.hpp. Downstream code, probably the fortnight settings logic, keeps its own is_blank and works with CellValue to find undated operands and to describe them.

I'll make Span hold std::optional<core::Date>. parse_quads will return a Planning: the quads plus a vector of UndatedCell. Each UndatedCell records the quadrant index, the activity, whether it is the end, a blank flag and the value already put into words. Storing an index into Planning::quads rather than a pointer means the vector can grow while parsing without leaving anything dangling. Putting the words and the blank flag together at parse time lets consumers drop CellValue entirely. It also keeps the zero, empty-text, FALSE and zero-duration rule in one place. Empty cells produce neither a date nor an undated entry. A cell that holds a date-time gives its day.

The undated list has to follow a fixed order: row order first, then geo, inf, sup within a quadrant, then start before end. That lets messages list them in a predictable way. to_date goes away. The consumer that used is_blank and undated_operand needs rewriting against the new types, and I still need to look at it carefully. The parse tests should build each record from Planning. They should check the words for time, duration, error text and boolean values, mark blank values with a prefix, and confirm that empty cells read as "vazio".